When the program is installed by a package into a system folder such as /usr/bin, running it as root makes that folder writable. The program then writes dbcfg.dat and the embedded database next to the binary. A teacher's data should never land in a system binary folder. Root should be treated like any other user, with data kept in the user's configuration folder. The message shown after saving the settings should describe this more accurately.

Today writableDir, configFile and redirected all decide where data goes by asking canWriteIn(programDir()). For a normal user in /usr/bin that probe fails and everything goes to userDir(). Root passes the probe, though, so the configuration and the database get written beside the executable. Whether a folder is writable is the wrong question for a packaged install. I'll add one predicate in an anonymous namespace that all three call. It returns false when the cleaned programDir() is one of /usr/bin, /usr/local/bin, /bin or /usr/games, and otherwise falls back to canWriteIn. cleanPath makes a trailing slash or a "." segment still match. Keeping one predicate means the three decisions cannot disagree. A portable copy, or a school's read-only share, behaves exactly as before.

configFile keeps its fallback: if no user copy exists, a shipped dbcfg.dat in the program folder is still read. redirected now also covers the system-folder case. The Config::save message "不能写入" is therefore no longer accurate, and it becomes "不存放数据". The header comments and the test expectation need updating to match. A test should pin that a writable program folder is still used, and that the redirect message has the new wording.